When a song's audio file is shorter than the song, playback stops once the file runs out. Seeking back to a point inside the file does not start it again, so audio stays silent even though the transport says it is playing. A jump back into the file should resume audio from that point.

Today `MediaPlayerOutput::seek` ends by recording `m_pendingSeek` and `m_pendingSince`. It relies on the player still running to apply the new position. A file shorter than its song reaches its end and the `QMediaPlayer` drops into `StoppedState`, while our `m_playing` stays true. After that a seek changes nothing audible, and the output stays stopped. The fix is to restart in `seek` itself: if we intend to play, the player is stopped, and a file is set, call `m_player->play()`. The pending-seek handling then places it at the requested second. I would rather not restart from an end-of-media signal, because that would restart into nothing when the seek target is still past the end. The file check avoids calling play with no source.

The test extends the existing generated-wave case. It seeks to 3.8 and waits for `isPlaying()` to turn false, since the file ends before that. It then seeks to 1.0 and expects playback to resume at a position of at least 0.95 and below 2.5. This pins that playback starts from the target, not from the file's start or a stale point.